Two disk writes in the main window fail silently. At start-up, the previous session's working copy is copied to the crash copy, but if that copy cannot be written nobody is told, so the user may think a crash copy exists when it does not. At shut-down, the display settings are written with no check either, so lost column widths or colours go unnoticed. Both failures should produce an error message that names the file and the disk fault. A missing working copy, as on a first start, is not a failure and should stay quiet. Separately, emptying the run panel and gathering what a heat load needs from the event should be testable without the Qt window.

At start-up, after RecoverWorkingCopy, the constructor calls CopyFileReplacing(kWorkingCopy, kCrashCopy) and discards the result. At shut-down, ShutDown calls WriteDisplaySettings on kDisplaySettingsFile and also ignores what it returns. Both calls return a success flag. SystemDisk().LastFault() gives the reason for a failure, and CannotWrite(fault, file) turns that into a message that platform_.messages.Error can show. So the fix is to check each result and report through that path, the same way other write failures are reported.

The crash copy needs one guard. When there is no working copy, for example on the very first start or after a clean tidy-up, the copy fails because there is nothing to copy. Reporting that as a write error would be a false alarm. So I copy only when SystemDisk().Exists(kWorkingCopy) is true, and report an error only when the copy is attempted and fails. A failure caused by an existing crash copy that cannot be replaced still gets reported, which is the case that matters.

In ShutDown I move the settings write after heartbeat_.Stop(). If the write fails, an error box opens. That box probably should not appear while the heartbeat is still ticking behind it, so the timer is stopped before anything can block. The column widths are still copied into state_.display before the write, and the port is still closed last.

The second part is structural. MainWindow::UnloadRun resets the run engine: it clears the tables, sets every slot to kEmptySlotName, resets the cars, sets the kind to None, drops the flags, clears the car buttons, titles and clock, and refreshes the panel. None of that needs Qt, so it belongs beside RecordLoadedRun in the run-loading module as a free UnloadRun(RunEngine&). The window keeps only its own part: ApplyPanel(true) and the live screen remeasure. A free function in the velkaro namespace with the same name as the member would be hidden inside MainWindow, so I rename the member to ClearRunPanel and call the free function with the velkaro:: prefix. That also makes it clearer which one clears the view and which one clears the engine. The header declaration and the two callers, the constructor and ClearEvent, are updated to match.

In the same way, LoadRunOf builds an EventForRun by hand. It takes the category name and finals state, the event and circuit names from the track, the minimum lap time, the circuit index, and whether transponders are personal chips. I move that into a helper that takes the AppState and the 1-based category number, next to WithRaceExtension. LoadRunOf then passes its result straight to LoadHeat. It still sets soundSettings first and still resolves the node through HeatOfNode, so the category number stays valid.

For tests, the run-loading suite can now check unloading directly. After loading a heat whose final is recorded, unloading should leave nothing of it. The test should check the engine state, the run title, the first car's driver name (which should be the empty-slot text) and carsInUse, compared as one joined field string. The new error reporting depends on real disk faults and on the window, so it is probably best checked by hand: start with a read-only crash copy in place, and quit with a read-only display settings file.